Callers of the imaging layer can learn only an image's total channel count and get a converted CMYK TIFF. They cannot ask how many spot (non-alpha extra) channels an image has, or reach the samples exactly as read, with each extra sample's type. They also cannot find where the resource policy folder lives. Code that must keep spot channels, or check the policy setup, needs all three.

Today the Image class reports ChannelCount, which counts colour channels plus extra channels that are not alpha. A caller who wants only the spot channels has to subtract the colour channels itself, and knowing that count needs the colorspace. I want an ExtraChannelCount that gives the spot channels directly, 0 for a JPEG. I also want a Raster accessor that returns a const reference to a TiffRaster. That raster holds colour then extra samples, plus extraSamples, depth, resolution and the ICC profile, so callers can see the true layout rather than a converted copy. A forward declaration of TiffRaster keeps the tiff headers out of this header. TiffRaster is a struct, so the forward declaration uses struct.

InitializeImaging already sets MAGICK_CONFIGURE_PATH, so I expose PolicyDir, which gives AppDir/etc/quillmark/ where policy.xml lives. Raster has to be filled on load, probably through ReadTiffRaster for TIFFs and ReadRasterWithMagick for the rest. That loading code still needs a look. Tests should check a CMYK TIFF with two spot channels, expecting 6 channels and 2 extra, and RGBA, expecting ExtraChannelCount 0 because alpha is not counted.